The interpreter's per-instruction path is slower than it needs to be. Every instruction goes through one large opcode switch that shares a single common ending, so even the simplest opcodes pay the setup and register cost of the most complex ones. Running programs spend most of their time here, so I want each instruction to reach its own complete code path more directly. Behaviour must not change: program counter, T-state counts, line tracking, register monitoring, step mode and locate-only calls must all work as they do now. The two line-search helpers should also be made plainer without changing their results.

Today `Execute` first handles `locateOnly`: if it is set, it calls `SearchLine(true)` when the CPU is running and returns. Otherwise it switches on the byte at `Memory[uint16(ProgramCounter)]`. The macros expand that into 256 cases, each calling `Perform<n>` and adding `tstates_[n]`. After the switch comes the shared ending. It advances PC with wrap to 0xFFFF, refreshes monitored registers on the unlikely path, and moves `CurrentLine` forward. Unless stopped or in step mode, it guesses that the next line's address equals the new PC and returns if it does. Otherwise it falls into `SearchLine(false)`.

The cost is in the shape of the code. All 256 handlers live in one function, so its prologue and saved registers are sized for the heaviest opcode, and every simple load or add pays for them. All cases also join at one tail. I want each opcode to be its own small function that does the work, adds its T-states and runs the ending. Dispatch then becomes one indirect call through a table, and a trivial opcode probably needs no saved registers at all.

The code suggests two other ways. I could keep the switch and only force the tail inline, but it would still be one function with one register budget. I could use computed goto, but that is a compiler extension. A table of function pointers is portable. I will build it at compile time with an `index_sequence` over 0..255, each entry being `&Step<i>`, and declare it `constinit` so there is no runtime initialisation. Each step inlines `Perform<Opcode>` and the shared ending, which moves into a member function. I will mark that function always-inline under GCC and Clang and plain `inline` elsewhere. On other compilers it may stay a call, which is slower but still correct. Opcodes that call `JumpBefore`, `Call` or `Return` already set PC one before the target, so the ending's increment still lands where it should. `tstates_` is a per-instance member that `ReloadTStates` updates, so the step reads it through `self`. The table holds only the functions, not the values.

The header needs the `Handler` alias and the declarations for `Step`, `MakeHandlers`, `FinishInstruction` and the static `handlers_`, plus `<cstddef>` and `<utility>`. Indexing is safe: the memory byte is at most 255 and the table has 256 entries. The `locateOnly` branch keeps its current behaviour.

While I am here I want to drop the blocks of four in `LastMatchDownFrom` and `FirstMatchBetween`. They do not run when the next-line guess holds, and the two-stage loops are harder to check at the edges. The plain loops give the same answers: the highest index from `from` down to 1 that matches, and the lowest from `first` to `last`, or -1 if none. The compiler can probably vectorise or unroll a simple loop itself. I would still confirm that searches do not regress noticeably.

Tests should pin down identical results for every opcode: PC after execution, including wrap at 0xFFFF, the T-state total, and `CurrentLine`. They should cover the fast line guess, the fallback search, step mode, a stopped CPU, monitored registers, and a `locateOnly` call. Each handler-table entry should map to its own opcode, for example by checking one distinct opcode from each row. For the search helpers, checks at ranges shorter than four and at exact boundaries (index 1, `first == last`, no match) should confirm the simplified loops.